The outer fit loop needs to keep the inner fit made at the last Hessian point so that, once the smoothing parameters are chosen, that fit can be the final fit and be reused instead of refitted. Today `score_with_hessian_at` takes the centre fit by value and moves its `eta` out into the result. The caller therefore loses its fit at the point it most needs to keep. The scoring call should leave the caller's fit intact.

Right now `score_with_hessian_at` takes an `inner::InnerFit` by value. Both of its return paths move `centre_fit.eta` into the `ScoreWithHessian`: the exact-Hessian path and the finite-difference path. `score_with_hessian` passes its freshly made fit in with `std::move`. That suits a caller that only wants the returned eta as the next warm start. The outer evaluator, though, is being changed to hold the whole centre fit rather than just `last_beta`, and to store it after scoring. After a by-value call it would be left with a moved-from fit, so it would have to copy the whole fit before every Hessian evaluation.

I'll take the fit by const reference and copy only `eta` into the result. That one vector copy per Hessian evaluation is cheaper than copying the whole fit, and it lets the caller move the untouched fit into its stored centre afterwards. The `warm` pointer and the `gradient_at` lambda still read `centre_fit.eta` during the difference Hessian, so a reference is fine: the caller's fit lives at least as long as the call. `score_with_hessian` now passes its local fit as an lvalue, and the header declaration must match. A test should check that the fit passed in still has its `eta` after the call, and that the returned `eta` equals it on both the exact and the difference paths.